Every place that shows one of the program's own texts currently passes the English and the French wording side by side at the call. That scatters the two languages across the code. It makes a missing or mismatched translation hard to spot, and it makes adding a language impractical. The translations should be kept together in one place per language, so call sites only say which message they want. The texts shown to users must stay the same and still come out in Windows-1252.

Today `say(langue, english, french)` picks between two strings at each call and runs the choice through `cp1252_text`. `is_french` is defined in this header as an exact match on "Fr". Each call site therefore carries both wordings inline. Nothing checks that the French side exists or matches the English. I want callers to name a message and a language and get back the finished Windows-1252 string. So I'm introducing an enum of the program's messages and two constexpr tables indexed by it. A `kCount` sentinel sizes the `std::array`, so a table with too many entries fails to compile. A short table would compile with empty trailing entries, though, so the order comment and a test have to guard against that. `is_french` moves to a shared language header, which I include here. That header probably keeps the "Fr" rule, but I still need to check it. A switch or a map were the other options. A flat array in enum order is the least code, and the static size catches overflow.

Some texts are prefixes followed by a version, a file name, a path or an address. I'm keeping their trailing spaces and colons, and I'm marking the enum entries so callers know to append. Every former `say` call site has to be moved to `text()`, and the gen tool's includes need a look. A test should check each enumerator in both languages for a non-empty result. It should also check that "Fr" picks French, while anything else, the empty string included, picks English. And it should check that accented French comes out as single Windows-1252 bytes.